The painted inlay furnace panel is missing its two bottom buttons: the "镶嵌" action button and the cancel button that the processing panel shows in the same places. The inlay panel looks empty and unfinished next to its siblings. These buttons only need to be drawn, not clicked. Separately, the flash highlight on a slot is faint, especially at the start and end of its frames, and should glow more strongly.

In paintPanel, every entry in l.buttons is drawn with the button helper. A button's height picks the font: kai at 18 for tall ones, song at 12 otherwise. Anything in that list probably also gets a click area somewhere else. The inlay panel only needs its buttons for looks, so I give PanelLayout a separate list of painted buttons that carry no click area. paintPanel then draws both lists through the same loop. Copying buttons into a temporary vector and appending the decorations keeps the drawing code in one place. The caption-driven coin painting still depends only on l.captions. In inlay() I build the decorations from the processing panel's withGreyed and likeAutoButton helpers, nudging their rects to fit this panel. Leaving the ids empty should keep them out of any click or greyed handling, but the code that reads the ids still needs a look to confirm that.

For flashFrame, phase runs as the sine of pi times i over 9, rising from 0 to 1 and back. The rim depth was 4 plus 8 times phase, with alpha floored at 0.35 of full. I raise depth to 5 plus 10 times phase and the floor to 0.45, while the peak factor stays 1.0. That keeps the glow's shape but makes it wider and never as weak. A test should check that the rendered inlay panel has button pixels at both new rects, and that a first and a middle flash frame both show glow at the rim.